The neutral-axis search can stall far from equilibrium, where the section sits on the flat parts of its material laws. Widening from there by doubling can step over a narrow equilibrium window. Equilibrium should be found reliably whenever one exists, and the header should describe how.

Today Newton gives up on a slope that is not positive or not finite, on a step that vanishes while the residual does not, or after 50 iterations. The search then doubles a bracket around the best point, reaching as far as a strain of 1 across the section. It bisects the nearer upward crossing of F. When the best point lies on plateaus, F is flat there, and the doubled samples jump over a narrow window of equilibrium. I keep the local doubling but cap it at the section depth. Past that, I scan top strains from -0.05 to 0.05 beyond crushing, in fixed steps, and take the first upward crossing. Spanning that range of top strain means every change of every law gets covered. If the scan finds no crossing, I treat it as meaning no plane of this curvature carries P.

The stall test also changes to "a step that does not reduce the residual". A starting guess that lies beyond the reach falls back to mid-depth. The header comment has to say all of this. Tests should cover a narrow window that the old doubling missed, a thrust that no plane can carry, and a symmetric section at zero thrust reporting its compression face.